Both the lens database and the camera database read lensfun's data folders for themselves the first time they are used. The same XML files are found, opened and read twice, and lensfun loads the same mounts and cameras into two separate databases. The first photo that needs both look-ups pays for all of that twice. The files should be read once per process and shared by both databases. Lens look-ups, camera crop factors, the test constructors built from XML texts, and the rule that a damaged file costs only its own entries should all behave as they do now.

Today `LensDatabase::Shared` builds from `Folders{LensfunFolders()}`. `XmlFiles` lists each folder's `.xml` files in name order, and `ReadWhole` reads each file into one reused buffer. It opens the file non-blocking, checks with `fstat` that it is a regular file, and loops on `read` through `EINTR`. `SplitXml` then splits each text. Mounts and cameras, with comments and calibrations stripped, go into a small `<lensdatabase>` document that `db_->Load` hands to lensfun one file at a time. Lenses become `Listing`s that `ReadLens` parses itself. The camera database does almost the same walk in its own way: a `Timestamp`-based choice of folders in `LensfunFolders`, an `fopen`/`fread` reader, and `CameraElements` per file, all into a second `lfDatabase`. So the cost is doubled: two directory walks, two reads of every file, and lensfun parsing the same cameras and mounts twice.

I want one owner of lensfun's data. It lists the folders, reads each file once and splits it into the camera-and-mount text for lensfun plus the lens listings. It wraps the resulting `lfDatabase` in an immutable object that both databases hold through `shared_ptr<const ...>`. `LensDatabase::Shared` and `CameraDatabase::Shared` both take it from one shared accessor, so whichever runs first pays the whole cost. One option is to keep each database reading its own files and only cache the raw texts. I prefer not to, because lensfun would still load the cameras twice, and that load is the costly part. The splitter, `XmlText`, `Attribute`, `ReadLensChild` and the careful file reader all move out of this file into the shared code. `LensfunFolders` probably goes there as well, since the camera database stops defining it and the lens header still refers to it.

`LensDatabase` then gets simpler. `Read` takes the shared cameras and the lens listings. It stores the pointer in `lensfun_`, sets `lensCount_` to the number of listings (it no longer adds to it file by file), calls `AddLens` for each listing, and calls `Finish` itself. The test constructor splits its XML texts with the shared splitter and builds its own cameras object from the parts, so tests stay independent of the process-wide data. `ReadMounts` asks the wrapper for its mounts instead of `db_->GetMounts()`.

`CameraOf` carries a guard that must not get lost. Today it skips lensfun when the make or the model is empty, or when any byte of the key is 0x80 or above, because lensfun expects ASCII. It also frees the result with `lf_free`. Once the loop runs over the wrapper's `Find(make, model)`, those checks and the freeing must live inside `Find`, or a non-ASCII EXIF make could reach lensfun. Per-file loading also has to survive the move. The old code loaded each file's document separately, so a damaged file lost only its own mounts and cameras. The shared split should keep one document per text, which the plural `Databases` suggests, and load them one by one. The FIFO guard in the reader matters more now, because the camera side used to rely on a plain `fopen`.

I also need to check concurrency. `CameraOf` and the camera database each lock their own mutex, yet both now query one `lfDatabase` through a const pointer. I still need to confirm that lensfun's `FindCameras` and `GetMounts` are safe to call at the same time on a loaded database. If they are not, the wrapper needs its own lock. The header comments of both classes should say that the files are read once for both.

Tests should pin down several things. A lens database built from texts still finds the same lenses, mounts and built-in cameras. A non-ASCII or empty make or model yields no mounts. A text with a broken `<camera>` still contributes its lenses and the other texts' cameras. `lensCount_` matches the number of `<lens>` elements outside comments. The camera database built from the same texts gives the same crop factors as before.